The C++ sources are laid out inconsistently. Empty constructor bodies are written in different styles, continuation operators are indented differently, and long calls are wrapped at different widths. The tree should match the project's formatter settings so that style stops causing noise in reviews.

In WebUpdate the code works, but its layout does not match what the formatter would produce. The empty constructor body is spread over two lines. The `!= MsgResult::Ok` continuation inside the internet-connection check is aligned deeper than the formatter's continuation indent. The shutdown `ShowMessageBox` call runs past the column limit. The same patterns turn up across the other sources and tests: constructor bodies, operator continuations, lambdas and aggregate initialisers. So I am treating this as a tree-wide reformat, not a fix to one file.

I will run the formatter over everything instead of editing these spots by hand, so the result matches its configuration exactly and stays repeatable. Nothing about behaviour changes. Message texts, flags and control flow stay as they are. No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time leaves the tree untouched.